When face analysis is cancelled from the prompt, or its window is closed, during auto layout, the pages strip's status line keeps showing the previous command's result, such as "Exportação concluída.". A cancelled run should leave the plain "PÁGINAS" heading there, so an earlier outcome is not read as this run's.

The cancel test for face passes already checks that a cancelled auto layout logs "RX-6B-LAZY análise cancelada pelo usuário" once. It also checks that it never logs "lote concluído" and that the observer is gone. It does not check the status line. In the main window, FStatus is built from the "PÁGINAS" heading. When it holds a longer command result, LayoutStatusLine moves it out of its home rect into the free part of the strip. Whatever a command last wrote there stays until something resets it. The main window now has ClearStatusLine, which puts the heading back. The auto layout cancel and close paths probably still need to call it, and I need to check where they end.

In the test I seed FStatus with a finished-export message before AutoLayoutClick. I reach it through findChild<QLabel*> by object name, so I need the QLabel include. That assumes the elided label type is a QLabel, which still needs checking. The test runs for both the Cancelar button and the close box. After the run, StatusText() must equal "PÁGINAS", with a message naming the stale result. I also keep the existing assertions about the log lines and the observer. The text is reset, but whether the label's geometry returns to its home rect depends on when LayoutStatusLine runs next. That is worth a look.